The earth-pressure report's method opening (page break, block, "土　圧" and "計算方法" headings, method sentence) can only name the trial-wedge method. Other earth-pressure methods need the same opening with their own sentence, without each copying the heading sequence.

Today PrnWedgeMethodOpen breaks the page, opens the block, prints an empty line, then the level-2 heading "土　圧", the level-3 heading "計算方法", and finally the fixed sentence "土圧は試行くさび法により算出する。". Everything except that last line is generic to any earth-pressure method. A caller that needs a different sentence would have to call the wedge opener and patch its output, or duplicate the heading calls and risk drifting from them. I would rather split out a general opener that takes the sentence as a std::string_view. PrnWedgeMethodOpen becomes a thin wrapper passing its old sentence, so existing callers keep the same output.

The sentence goes through f.Line as a template line. The header comment should therefore say it must not contain "#" or "@". I need to declare the new function next to the wedge one in the header. A test should check that the wedge opener's output is unchanged and that a custom sentence shows up after the two headings.